In the info box, long main texts can be cut off or overlap the details and buttons. This happens when the window's font needs more height than the fixed-height count of lines allows. The box should always give the main text the room its font actually needs, growing taller if necessary, so the buttons stay below the text.

Today LayOutInfoBox puts the text's bottom at kMargin plus kLineHeight times CountInfoBoxLines(text). SizeInfoBox computes textBottom the same way before it even knows the box width. The count assumes a font of a certain size and a certain breaking of words. With a larger font, or a long word that wraps, the label needs more height than that. The details box then starts too high and the text gets clipped. The fix is to let the window measure. STR_INFO_BOX_METRICS already carries a TextWidth callback, so I give it a height callback too. That callback word-wraps the text at a width using the details box's font and maps CRLF to LF. It is used as a lower bound, so the counted lines still apply where no metrics are passed.

SizeInfoBox has to compute textBottom only after size.width is known. It must use the same helper as LayOutInfoBox so the two agree. LayOutInfoBox takes an optional metrics pointer that defaults to null, so existing callers stay unchanged. Empty text skips the measurement, and the width is clamped to at least 1. The test should cover a long sentence with a blank line, unbreakable long runs, and a short text. It should check that the label height meets heightForWidth, and that text, details, button and window bottom stay in order.